A request to the server can't be stopped while it waits for an answer. When the user stops a run or aborts a file, the engine sits until the server replies or the timeout runs out, and that can take a long time. A pending request should end almost at once when a stop is asked for. Separately, callers need to learn where a redirection answer points, as an absolute address.

Today `WaitUntil` loops. Each pass polls the transfer library for one slice of `kPollSliceMs`, which is 1000 ms, collects results, and returns true once `done_` or `ready()` holds. It gives up only when the idle timeout passes. No stop condition is ever consulted, so a stopped run keeps waiting on a slow server. I'll add an optional `cancelled` callback to `QNRequestSpec`. `Send` stores it in `cancelled_`, and each pass of the wait loop checks it after the done/ready test. When it returns true, the loop calls `Fail(CURLE_ABORTED_BY_CALLBACK)` and returns false, just as a timeout does. Callers then see an ordinary failure. I'm polling from the loop because it already owns the wait. A curl progress callback would tie cancellation to curl's own reporting and the option setup, and the loop check is simpler. A one-second slice would make a stop feel slow, so I'll drop `kPollSliceMs` to 100 ms. Ready or done still wins over cancellation, so a request that has finished isn't failed afterwards. An empty callback must never cancel anything.

For the redirect target, `RedirectUrl` can read `CURLINFO_REDIRECT_URL` from the easy handle and return an empty string when there is none. A test should pin down three things: a request to a server that stalls ends soon after the callback turns true, it reports failure rather than success, and a 3xx answer yields the absolute target.